The plug-in boundary test file has grown overlapping tests. Several check the same rule twice, for example two tests for unknown IDs, and a removed-adapter case that is really just another unknown ID. The ini test repeats clamping and parsing rules that belong to the text parser's own tests. Other tests pin compiler-generated copying or module-record text that has nothing to do with the boundary. I want each behaviour pinned once, in the place that owns it, so that a change in one rule breaks exactly one obvious test and the file stays easy to read.

This file covers the plug-in boundary: dispatch, routing, IDs, lock flags, Initialize without hardware, and the ini setting. Today two dispatch tests use the same unknown ID, `kFirstId + 999`, on the same kind of `Tree`. One checks that vector commands such as `CMD_GET_OPERATIONS` return `ERR_OBJECT_NOT_FOUND` and leave the vector empty. The other checks the single-object commands. I will merge them into one test named for the rule, "unknown IDs are not found", with a short comment saying that a vector to be filled is left empty. The assertions stay the same; only the second `Tree` and the repeated `unknown` declaration go.

`Routing, AnIdOfARemovedAdapterIsNotFound` pops the last adapter and asks for its properties. Once the adapter is gone, its ID takes the same path as any other unknown ID, so it adds nothing beyond the merged test. I will drop it. The routing test that stays is the one whose behaviour is unique: the plug-in object wins over an adapter that has the same ID. The header comment should list routing among the topics, since the file does test it.

In the ini test, `ConstructorReadsThePollInterval` also checks the clamp to 255, the fallback to 30 for non-numeric text, and the fallback for an empty file. Those are rules of the text parser, probably `PollIntervalFromText`, and they belong in that parser's tests. Here I only need to show that the constructor finds the file and passes its value through. I will keep three cases: no file gives 30, a file with another key before `PollInterval=45` gives 45, and `PollInterval=1` gives 2. That last one shows the clamped value still reaches the object. Before removing the other cases, I still need to confirm that the parser's tests cover the upper clamp, non-numeric text and empty input. If any is missing, it moves there rather than disappearing. A one-line comment will point readers to where the text rules live. The test for a folder in place of the file stays, because it is about finding the file, not parsing it.

`Objects, CopiesCarryEveryMember` first checks the copy constructor. That mostly tests what the compiler generates, and the serial number is set only for that part. What matters at the boundary is `Copy`. It takes the values, such as `m_HealthReasons` and `m_Temperature`, but keeps the live object's `m_ID`, its `m_ChangeCount` of 4, and its empty `m_Children`. I will rename the test to say exactly that and remove the copy-constructor half. Setting `AddChild` on the source still matters, because it is what makes the empty-children check meaningful.

`Module, RecordAndInterfaceWords` checks the module number 309, the name, two language-file error texts, and the interface version 2 with a null host notify object. None of that is boundary dispatch. It probably belongs in a module or NLS test file. I need to check that equivalent assertions exist, or add them there. Once the test goes, this file no longer needs the `NimbraModule.h` include, so it goes too.

Overall, no behaviour changes and no production code changes; only where each rule is pinned moves. The risk is losing coverage silently. So the review step is checking each dropped assertion against its new home: the parser's clamping and default cases, the module record words, and the interface version.